Layer texture binding rewrites each texture's min and mag filters on every bind, so how a texture samples depends on the draw call, not on the texture. Sampling should be fixed once, when each texture is made. Layers also need default answers for key presses and for whether a modal dialog is open.

Right now BaseLayer::BindTexture enables GL_TEXTURE_2D, binds the name, and then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR. Those are properties of the texture object, so every draw changes state the texture's creator should own. It also hides mistakes. A texture made without filters gets a mipmapped min filter by default, and with only one level that texture probably samples as incomplete, but the bind quietly fixes it. I will make BindTexture only enable and bind. Each creator then sets its own sampling: FlatSheet sets linear filters before glTexImage2D, and the font builds glyph squares through the shared linear upload helper with GL_CLAMP_TO_EDGE instead of gluBuild2DMipmaps. Any other place that makes textures still needs a look, because once BindTexture stops setting filters, such textures will sample with GL's defaults.

A test should check the glyph texture itself, with no bind through a layer. For a glyph at size 40, level 0 should be 64 wide and level 1 should be absent. Both filters should be GL_LINEAR and both wrap modes GL_CLAMP_TO_EDGE. Alongside this I am adding OnKey and HasModalDialog to BaseLayer, each returning 0 by default, so subclasses only override what they handle.